In the remarks dialog, a reader's code that the catalogue does not know can be typed into the reader box. Moving on to another control should tell her "Doctor code does not exist!" and keep her in the box. Leaving the dialog altogether is different. Pressing Esc or using the close box should drop the pick and close at once: no look-up, no message, and the remarks counted as cancelled. The sibling dialogs (requesting doctor, maintained room, room transfer) get the same rule, so a way out of a window never gets stuck on a check meant only for moving between fields.

The reader box in the remarks dialog, `txtRequestingDoctor[2]`, checks its code when focus leaves it, in the style of a Validate event. That trigger cannot tell Tab to a neighbouring control apart from the window going away. So Esc or the close box can probably run the catalogue look-up, and may even show the notification that is meant only for moving between fields. Someone who just wants out gets questioned about a code she is abandoning.

I want the check to fire only when focus moves to another control inside the dialog. Closing, by Esc or by the window system, should skip it entirely. The requesting-doctor, maintained-room and room-transfer windows are being given the same rule. That suggests the distinction probably belongs in the shared focus-leave handling, not in a flag patched into each form, though I still need to look at where that handling lives. A per-dialog "closing" boolean would work here, but it would be repeated four times and would be easy to get out of order against the close event.

The test has to pin both sides in one loop. With `g::ClientName` set to "WJD", the reader box is the one used, probably. I type "zzz9" into it and clear the log before leaving, so only what the leaving itself does is recorded. For Esc and for `close()`, the dialog must be hidden, no message may appear, and no statement may be run at all, not even the look-up. For Tab, exactly one message must appear: "Doctor code does not exist!" under "Notification", with vbInformation and vbOK. The dialog must stay open with focus still on `txtRequestingDoctor_2`.

In every case `g::RemarksCancelled` must end up true. After the Tab case, the test closes the dialog by sending `{ESC}` to `txtRemarks`, so that way out must not trigger a second check either. `script().verifyDone()` confirms that no expected message goes unused. `SCOPED_TRACE` and `script().reset()` keep the cases apart.